A BitmapImage built from encoded bytes, such as a window's screen capture, is fully decoded as soon as layout measures it, even when the window is hidden and the image is never drawn. Layout should get the size from the image header. The pixel decode should happen only when the image is actually rendered, so hidden windows stop paying for large decodes.

Right now ImageSource exposes only Decoded(), and layout and drawing both go through it. For a BitmapImage holding bytes_, that runs the full decoder and caches the result in decoded_, tracked by decodedGeneration_ and attempted_. A screen-sized capture in a hidden window is measured every time that window lays out, so the full decode happens even though nothing is drawn. I'd rather not make Decoded() lazy in some half-decoded form, because drawing needs real pixels. Instead I'll add a second virtual, Measured(), which by default forwards to Decoded() so other sources don't change. BitmapImage overrides it: once a full decode has been attempted for the current render-services generation, it reuses that result. Otherwise it reads a header-only size through HeadlessImageDecoder, caches it in a new mutable header_, and falls back to Decoded() when the header isn't recognised.

Reset() has to clear header_ as well, so new bytes are measured from their own header. Image's measure code probably needs to call Measured() instead of Decoded(), and I still need to check that. The test should count decoder calls. It should show that layout of a 1920x1080 BMP header gives the right DesiredSize with zero decodes. Rendering should decode once, and a remeasure plus redraw should not decode again. A new source should be measured by its header alone, and unknown bytes should fall back to exactly one decode, giving a zero size.